The picture browser only has a folder tab, so there is no way to work with albums from it. "Insert in album" in the thumbnail menu does nothing and is greyed out, "Add pictures" is always hidden, and the toolbar and menus behave as if every list were a plain folder. Users need an album tab beside the folder tree. On it they should be able to create albums and album folders, open an album into the list and add pictures to it, and remove pictures from an album without moving or deleting the files on disk.

The browser window builds a page control holding a single tab sheet with the folder tree. Everything keys off dirTree_. UpdateItemClick re-reads dirTree_->SelectedPath(). UpdateCaption builds the caption from the folder path. ParentFolderButtonClick walks up dirTree_ through GetParentPidl and SHGetPathFromIDListA. In the thumbnail menu, InsertInAlbumItem has no handler and sits in the list of commands whose windows "are not part of the program yet", so it is always disabled. AddImgItem is forced invisible, with a comment that albums come with their own tab. The album side was planned but never wired up.

I will add a second tab holding an album tree and a band of three buttons: add pictures, new album, new folder. The header gains AlbumMode(), which is true when that tab is active, and albumOpen(), which is true when the selected node names an album file. The constructor builds the tab right after the folder tab and hooks treePage_->OnChange so a tab switch can reload the list. Resize has to lay out tabSheet2_ too. The tree takes the page minus a band of at most 85 pixels, and the buttons are stacked 28 pixels apart, 25 high, up to 145 wide, clamped so a narrow page never produces a negative width.

Rather than adding a parallel set of methods for album mode, I branch the existing ones on AlbumMode(). UpdateItemClick calls AlbumTreeDirChange instead of DirTreeDirChange. In album mode UpdateCaption shows the plain albums caption at the root, the album caption plus the relative path when an album is open, and otherwise a folder or file caption depending on the node's TreeNodeData. It enables AddImgButton only when an album is open, and it enables the parent button only if the parent pidl resolves to a real path, so the root cannot climb out. ParentFolderButtonClick picks whichever tree is active. Since the album tree is used through the TDirTree interface here, the static_cast to TDirTree* only works if TAlbumTree derives from it. I expect it does, but I'll confirm.

Album semantics change what the commands may do. An album only points at files, so Move must stay disabled in FileViewerChange and in the menu, while copy, delete and rename stay on. Delete in album mode only drops list items, without asking; that lives in the other file. InsertInAlbumItem gets its handler and leaves the disabled list. It is hidden on the album tab, and enabled only when the selection is all pictures and an album is open in the album tree. AddImgItem becomes visible in album mode with an album open. Clipboard insert on the album tab needs an open album.

Teardown needs care. The destructor saves settings and then clears the viewer, and clearing or switching pages could fire OnChange or OnDirChange into a half-destroyed window. So I null treePage_->OnChange and albumTree_->OnDirChange first. I also reset the viewer's album file name to "", so clearing the list isn't taken as an edit to write back to the album.

The test should drive real clicks: click the album tab and check AlbumMode() and the "Albums" caption with AddImgButton disabled. Check that the root can be neither renamed nor deleted. Create two albums and expect "New album.plb" and "New album (2).plb", with the caption naming the second. Then choose the first, go to the folder tab, select two pictures and use the now visible and enabled InsertInAlbumItem. That should switch to album mode with two items. Because the albums folder belongs to the build, the test must remove the files it creates, both before and after it runs.